Two PDF test cases each carry their own copy of the code that turns a PDF into per-page text that can be compared, ignoring timestamps and non-breaking spaces. The copies have already drifted in which times they strip. There should be one shared definition, so printed, saved and tool-made PDFs are compared the same way everywhere.

Today `orderOfRoomEveryPath` and `sheetPrintFillsPage` each define a local `comparable` lambda. Each lambda takes `pdf::PageTexts(path)`, removes date-time stamps from every page and replaces `QChar::Nbsp` with a plain space. The time patterns are not the same. The order test's pattern needs a two-digit hour and allows optional seconds. The sheets test's pattern allows a one- or two-digit hour but no seconds. So a one-digit hour would slip through in one test, and trailing seconds would leave a stray ":SS" in the other. The copies are duplicated and have quietly diverged.

I'll move the normalisation into the `pdf` test helpers next to `PageTexts`, as `pdf::ComparablePages`, and have both tests call it. A per-test lambda or a pattern parameter would just keep the inconsistency alive. The shared pattern has to be the union of the two: a one- or two-digit hour plus optional seconds. That way neither test starts failing on stamps it used to strip. The assertions stay as they are: the order must fit on one page, and the printed and tool-made output must equal the saved output. Those existing comparisons are what show the helper works. Other tests probably have similar lambdas, and those still need a look.